Tavik can only look up a word that is typed or passed on the command line. Users want a desktop hotkey that looks up whatever text they have selected in any program. It should use the primary selection, else the clipboard, and with nothing selected it should just bring the window up. The usage text must tell them about this.

The usage string in kUsage documents only `tavik [--home DIR] [WORD...]`. The app already hands a start word to a running instance over the same home folder, so a hotkey only needs a way to fill that word from the selection before the handover happens. I am adding a `--selection` switch. The parser records it in m_lookUpSelection, and OnInit fills m_startWord from the selected text just before InstanceLink::HandOver. Because of that ordering, the existing path to a running window stays the same. I am not reading the selection inside the running window, because the hotkey launches a fresh process, and that process has to read the selection while it is still current.

The edge case is an empty selection. The window still comes up, the running one raised or a new one started, and a note goes to stderr. A new window also shows a status message. The help text has to state this, along with the fallback from the primary selection to the clipboard. It also needs a second usage line, since `--selection` takes the place of WORD rather than adding to it. A test should check that the usage text lists `--selection`, and that an empty selection still opens the window and does not fail.